The Special page header still uses cryptic names carried over from old form designs, such as SSTab2, cmdRunApp, lblPages, lstSoftware and isButton. Code reaching into this page is hard to read. The page's public members and the button type should have descriptive names, consistent with the rest of the app's renaming.

SpecialPage exposes its widgets as public members: SSTab2, cmdRunApp, lblPages, lstSoftware and lblCountInstalledApps, plus a forward declaration of isButton. Nothing about their behaviour is wrong. The names are just opaque prefixes and numbered leftovers. The same cleanup is going on around this page: isButton becomes ThemedButton, frmMain becomes MainWindow, and OptionsPage's members get readable names. So this header should match. I'm renaming to tabs, runButton, pageLabel, installedList and installedCountLabel, and switching the forward declaration to ThemedButton.

Because these members are public, every user has to follow. BrowseController already reads specialPage->runButton. The SpecialPage source, and probably anything filling the installed list or its count label, still needs a look. I'm leaving the Qt object-name strings alone, since MainWindow keeps strings like "SSTab1" and settings or styles may depend on them. A build is the real check. A useful test is that the run button still triggers the command entry.